A station can report a partition set as buildable while the device writer later refuses it, for example when a partition reaches past the flash or does not fit beside an encrypted first partition's login unit. The pre-check and the actual build should agree on which partitions a device can hold.

Today ConfigInfo::laidOut only checks three things: that the fit left nothing out, that at least one partition exists, and that each has sectors. The real placement happens separately in CfgPartition::finish. That function walks the partitions and places login, hidden, normal and dummy units. It applies its own rules: dummy mode only off the 6706 variant and only when the configured capacity exceeds the real one, a reserve that depends on flash size, and merging into the hidden unit behind an encrypted first partition. So a layout can pass laidOut and still fail in finish with "reaches past the flash" or "is too large". The two answers drift apart because there are two computations.

I want the placement computed once, on the schema side, from the partitions, real and configured capacity, whether dummy is allowed, and the login ISO. It should return either the units or a CAPACITY_TOO_SMALL refusal. laidOut then becomes a thin caller that reads the chip set and login ISO from the station, with dummy allowed off CHIPSET_6706. CfgPartition::finish calls the same thing with its variant and records each unit, keeping its record untouched on refusal. Its protected and private add*/refuse helpers and the login-sector constant move out. Tests should check that laidOut and finish return the same result on the edge cases: a partition past the flash, with and without dummy mode, and an encrypted first partition whose hidden unit overflows.